We are about to let a league close its season: the finished season's files get kept in a folder beside the league, and a fresh season starts. The host file layer cannot support that today. It cannot make, list, rename or remove folders. It cannot write a brand-new file that must never overwrite anything. It also has a gap in locking: if another running copy swaps a new file in by rename while we wait for the lock, we end up locking the old, unlinked file. Two copies could then each believe they hold the lock. The layer needs all of this, done carefully and testable under injected faults.

Today `Fd` opens its file in the constructor, and `Lock` spins on a non-blocking `flock`, 20 tries per round, before it asks the user whether to retry. Once `flock` succeeds, an exclusive lock records the path in `heldExclusive` and returns. The lock is really taken on the inode behind `fd_`, not on the name. Our replacing writes probably put a new file in place by rename. So if another copy finishes such a replacement while we wait, we get the lock on a file that no longer has the name. The other copy, or a third one, then locks the new inode, and nothing keeps the two apart. Closing a season rewrites several files under one lock, so this gap has to be fixed first.

My fix is to check, right after `flock` succeeds, whether the open file is still the one at the path. I `fstat` the descriptor, `lstat` the path, and compare `st_ino` and `st_dev`. If the path is gone or points elsewhere, I close the descriptor, reopen the path, and restart the retry count. Setting `tries` to -1 before `continue` makes the loop's increment bring it back to 0. To reopen, the constructor body has to become an `Open(Mode)` member, and the mode has to be remembered in a new `mode_`, which the move constructor must also carry. A `kCreate` is stored as `kWrite`, because on a reopen the file is already there and a create-style open would be wrong. If `fstat` itself fails, I treat the file as not replaced rather than loop. If the path has vanished, `Replaced` reports true and the reopen probably fails with the usual open error, which seems better than keeping a lock on a detached file. The other option, locking a separate lock file, would change every caller's idea of what is locked, so I prefer this.

With that in place, I want a small entry point that holds a file's exclusive lock around arbitrary work. It opens for write, locks with the caller's retry question, and runs the callback, so a season close can do its folder work under the league file's lock. The file must already exist, as for any other change.

The folder pieces go through the fault layer like everything else. That means new `kMkdir` and `kRmdir` calls, and their names appended to the name table in matching order, so tests can fail or cut power at them. Making a folder syncs its parent. Creating a file uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never lands on anything existing. It writes the whole buffer, retrying on `EINTR`, then fsyncs, closes and syncs the parent. On any failure after the open it closes if still open and unlinks the path, so nothing half-written is left behind.

Listing folders returns nothing when the directory is missing or not a directory. It keeps only entries that `lstat` reports as directories, so links are not followed, and it sorts them so the case-insensitive lookup elsewhere is deterministic. Renaming a folder refuses when `lstat` finds anything at the target, since POSIX rename would quietly replace an empty directory. It then syncs the target's parent. For showing or comparing locations, a real-path helper uses `realpath` with a `PATH_MAX` buffer, which needs `<climits>`, and falls back to the given path.

Tests should pin down several behaviours. A lock taken while another copy renames a new file into place must end up on the new inode. A failure injected at each write, fsync or close of a new file must leave no file. Creating a file over an existing one must fail. Folder listing must skip regular files and links to directories. Renaming onto an existing name must be refused. Injected mkdir and rmdir faults must surface as errors naming the path.